The directory tools can work out a domain's DN from its DNS name, but they offer no simple way to provision that domain into a directory file. Callers should be able to do this with the embedded directory's default options and get back an error message on failure.

Today this tools file has only DomainDnOf, which turns a DNS name into a DN and rejects names with fewer than two labels. The embedded directory library already provides ProvisionDomain, which takes a path, a DNS name, a schema definition, a ProvisionOptions and an error out-parameter. I don't want tool code to rebuild that setup, or to pick options, each time it provisions. So I'm adding a thin wrapper in tessary::tools that takes a path, a DNS name and a SchemaDefinition. It passes a default-constructed ds::embedded::ProvisionOptions and forwards the error string unchanged. That means including embedded_directory.h here and declaring the function in the matching header, which is probably provision.h.

Checking the DNS name and reporting errors stay with ProvisionDomain. The wrapper returns whatever ProvisionDomain returns and leaves `error` for it to fill. Alongside this, the tool's entry point now takes its default path from ds::embedded::DefaultDirectoryPath instead of a local copy. A test should provision a fresh file and check that the domain root exists at the DN that DomainDnOf gives. It should also check that a bad name or path returns false with a non-empty error.